Save As currently lets me pick the file that another open plan is already using. Each plan later saves over the other's work. Save As should refuse such a path, tell the user that plan is open, and leave the current plan unchanged and still modified. Choosing a free name should still save normally.

Today PlanFileCommands::SaveAs takes the chosen name and adds the plan extension with WithPlanExtension. If the file exists, it asks "File Exists" about overwriting it, then writes. It has no idea which files other open plans hold. So choosing the path of a plan open elsewhere gives only the overwrite prompt, and a Yes leads to two plans sharing one file. The open-plan list lives outside this class, probably in the window code. So I'll let that code pass in a predicate through a setter, following the mediaProbe_ setter pattern. The check runs after the extension is applied, so "house" and "house.pln" are treated the same. It runs before the exists/overwrite question, because overwriting is never right here. If no predicate is set, behaviour stays as it is now. Whoever tracks open plans still has to call the setter; that needs a look.

The test should cover several points. A queued pick of another plan's path returns Cancelled and leaves that file's bytes unchanged. The plan's FileName and Modified flag stay as they were, and the prompter's last heading is "Plan is open". A second Save As to a free name then succeeds, and the extension is added.